After an edit in an entry is undone back to the text as loaded, the entry should count as unmodified. Choosing another entry should then go ahead without a save question, for marked, plain and rich text alike. Today this does not always hold, and tests should be able to catch such a stray dialog.

The editor clears its undo stacks when text loads and then clears the modified flag. The document probably moves its unmodified point only when that flag actually changes, so an already-unmodified document keeps a point that no longer exists. Undoing back to the loaded text then still reads as modified, and choosing another entry raises a question. I will make SetModified(false) briefly set and clear the flag with signals blocked, and route every load through one helper that clears the stacks and marks the text unmodified.

To test this, the dialog helper needs a way to fail on a question nobody expected. Today Poll returns when no answer is queued, which leaves the dialog for the test to inspect. Other tests probably rely on that, so I will add an opt-in switch instead of changing the default. When the switch is on, Poll records the dialog and reports a non-fatal failure. It rejects a QDialog and closes any other widget, and it resets FCurrent only if the QPointer guard shows the widget is gone or hidden. The test will be parameterised over marked, plain and rich text. It will click at the end and type, undo, and check that choosing another entry shows no dialog.